The Reader class exposes its count of parsed VCALENDAR components as a public mutable field, so any caller can read or overwrite it. Callers only need the verdict from finish(). The counter should become private internal state, following the class's own member naming.

Right now Reader has a public int `calendars` sitting next to `finish()`. `topLine` increments it whenever a completed component is a VCALENDAR. `finish()` then reports "there is no calendar (BEGIN:VCALENDAR) in it" when the count is zero. Because the field is public and writable, outside code could change it and flip that verdict. It also breaks the convention the other state uses: `m_inCalendar`, `m_error`, `m_errorLine`, all private with the `m_` prefix.

I'll move it into the private section as `m_calendars`, default-initialized to 0, and update both uses. The alternative would be to keep a public getter, but `finish()` already returns the only result that matters, so I'm not adding one. Other files may read `calendars` directly, so they still need a look and will stop compiling if they do. Behaviour is unchanged. A test should confirm that a file with no VCALENDAR still yields that message, and that a file with one yields an empty string.